The 87-character limit on names and map lines is written out as a bare literal in several places: the viewer's value list, the plot captions, the map-line parser and the text-table importer. The limit should come from one shared definition, so the places that cut names to it cannot drift apart when it changes.

Today ViewerState::ValueListText cuts each code-plus-name line to 87 characters, and PlotCaption cuts its composed caption to 87. The map-line parser has its own kLineLimit of 87, and the text-table reader has a private kNameLineMax of 87. These are the same rule spelled out four times, and nothing ties them together. If one copy changes, names read from a map file or a text table could be longer or shorter than what the viewer shows. The series types header probably already holds the short-name maximum, series::kShortMax. So I include that header in the viewer file and in the parser, and use that constant in place of the local literals and constants.

I would rather point every site at the existing series constant than add another viewer-local constant, since the limit really belongs to the series' name length. The inner Cut to 8 in PlotCaption is a separate code-field width, and kNameLimit of 79 is also a separate limit, so I leave both alone. I still need to check that kShortMax really is 87, because otherwise output changes. A test should pin that a name longer than the limit is cut to exactly kShortMax characters in both the value list and the caption.